The KWin test session always opens its test windows with the app identity of the test window program, whether xterm or the GTK script. Tests that need windows from different applications, or windows with a specific application identity, cannot get them. Opening a window should optionally take an application id, and should keep today's behaviour when none is given.

Right now `KWinSession::openWindow` takes only a kind and a title. For xterm it builds the argument list "xterm -T title". For the GTK kinds it runs the python helper with the title and "420" "300", with GDK_BACKEND set to wayland or x11. So every window reports the same application as others of its kind. I want to add an `appId` parameter, defaulted to empty in the header so current callers don't change. For xterm I'll append "-class appId", which sets the X class. For the GTK script I'll pass the id as an extra trailing argument after the size. The script probably needs to read that argument and set its application id, so it still needs a look.

I'll build the argv as a local vector in both branches, so the optional argument is only added when it is non-empty. The empty case has to produce exactly the old command. A test should open two windows with different app ids and check that the backend groups them as separate applications. It should also check that a window opened without an id still behaves as before.